The settings file code lists every saved field by hand, twice: once to read a server, the app settings and the log settings, and once to write them. The property code keeps its own table of the same fields. Adding a field means touching all of these places, and missing one leaves a setting that works in the engine but is silently dropped on save or ignored on load. I want the property field tables to be the single place that says which fields the file holds and under which member names. Existing files must keep loading and saving with the same names and password handling.

Today `fromJsonMap` calls `ReadString`, `ReadInteger` or `ReadBool` once per member of a server entry. `toJsonMap` builds an initializer list with the same names again. `ParseSettings` and `FormatSettings` do the same for the root keys of `AppConfig` and its `LogConfigs`. The property layer already has a `Field<Record>` table per record that pairs a property number with a member pointer, held in a variant over `int64_t`, `bool` and `std::string` members. So the same fields are listed in three places with no link between them.

The way I want to close that gap is to give each table row an optional JSON member name and a marker for encrypted storage, then drive reading and writing from those rows. I prefer this to a separate key table in this file that sits beside the property table. A parallel table drifts just as the hand lists do. Two rows need care. `ConnectTimeout` is written as "ConnectionTimeout", and `User` is written as "Username". The name in the row keeps both spellings as they are now. A row with no name stays property-only and is skipped.

Reading becomes a loop over the rows. It visits the member pointer and hands the JSON value to an overloaded `ReadValue`. The type rules stay as they are: a string only from a string, an integer from any number after `TruncateToInteger`, and a bool only from a boolean. A member of the wrong type leaves the default. Passwords need ordering. The key is the entry's `Name`, and JSON member order gives no promise that "Name" comes first. So reading stores the raw text, and only after every member is in does `fromJsonMap` run `RecoverPassword` over the string members marked encrypted. The `ProxyType` fallback to "socks5" for anything other than "socks4", "socks4a" or "http" also stays after the read.

Writing loops over the same rows. An encrypted string member goes through `EncPassword` with the key passed in. For servers that key is `AsWritten(entry.Name)`, so a name that is not valid UTF-8 still yields the key it will load with. An encryption error returns at once, as the current early returns do. The app and log tables get an empty key, which is harmless because they have no encrypted rows. The root then needs "FtpConfigs" set by hand and both tables written into the same object. Output order is unchanged because nlohmann sorts object members anyway. The property table file has to gain the names and the markers. Its `Field` definition probably moves into the shared header so this file and the tests can reach the tables.

One edge case is that only a `std::string` member can be encrypted. A marker on another member type is just written plainly, which is fine since no such row should exist. A stray key in the file that no row names is still ignored, as before.

The test should walk every row of the app, server and log tables. It sets a value that differs from the default and from every other field, saves, and reloads. Each named field must appear in the text under its own name, followed by `": "`, and must come back equal. Unnamed fields must reload at their defaults. Proxy type needs "http", since any text other than "socks4", "socks4a" or "http" reloads as "socks5". Booleans use 1, and integers use 1000 plus the property number so that they are all distinct.